Selecting a payload with a very large body, or one whose replay family holds large bodies, makes the detail pane and the replay list slow, because the whole body and header texts are read every time. The detail view and the family list should stay fast however large the stored bodies are.

Today, showing the selected row means `payloadById` and `replayChain`, and both return full records: headers, body and the forward response texts for every member of the family. The detail column re-reads these on the GUI thread after any commit that touches the payload table. A list of the family only needs id, app, method, event type, receive time, status and parent. The selected row's head needs everything but the body, plus how long the body is. So I am declaring two lighter reads in the queries header. `payloadHeadById` returns the payload with an empty body and a `bodyLength`. The stored `bodyLength` column sits before the body, so SQLite probably never reads the body's overflow pages. `replayChainSummaries` reuses `replayChainRoot` and the same recursive CTE: UNION when the chain is in a cycle, UNION ALL when it is not. It selects empty headers and body and NULL response texts, so the rows still decode through `decodePayload`.

A NULL `bodyLength` has to fall back to 0. An unknown id gives nullopt from the head read and an empty list from the summaries. The detail model and content view move to reading off the GUI thread. Tests should check that the summaries keep the same ids in `receivedAt` ascending order as `replayChain`, including for cycles. They should also check that `bodyLength` matches the stored body's character count.